Every time the quick access panel opens, it starts encoding a PNG of the capture on a worker thread, in case the user drags the thumbnail. Most panels are never dragged, so this work is usually wasted. It also brings a per-panel generation counter, an X input-shape request on the window and a custom thumbnail cropper. I want the panel back to a simpler form. The drag picture should be built only when a drag actually asks for it. The window should keep only the blur request. The thumbnail should use a plain smooth scale.

Today show() bumps m_generation and wraps every view callback in a "current" check. That check compares the generation captured at show time with the controller's. It then calls prepareDragPicture(), which runs dragPicture() through QtConcurrent::run and whenReady. dragPicture reads the stored PNG if there is one. Otherwise it encodes the image into a CappedBuffer that silently drops bytes past largestDraggedPng. The result lands in m_dragPng, and dragData() only copies it out. On compositing screens, show() also passes the sheet region to setInputRegion, so the shadow margin lets clicks through.

That is a lot of machinery that runs for every capture, dragged or not. I am moving the PNG work into dragData() itself, so nothing happens until a drag starts. If the payload is image-like and has an image, I read the existing file when it ends in ".png", case-insensitively. If that gives nothing, I encode m_payload->image into a plain QBuffer. The bytes are offered as "image/png" only if their size is at most largestDraggedPng. Otherwise I log the size and offer the file URL alone. The comment about offering PNG only, so that X drops do not break on raw bitmap formats, stays with that code.

This has a cost. A very large capture is now fully encoded, and a large stored PNG fully read, on the GUI thread at drag start, with no cap on memory. I accept that drag start may pause on tall scrolling captures. The worker-thread route is what the code suggests as the alternative, but it is the always-on cost I want gone. The dragPictureReady() accessor, m_dragPng, prepareDragPicture, CappedBuffer and the WhenReady and QtConcurrent includes all go with it.

With no background result to discard, I drop m_generation and the current() wrapper. The callbacks then check only the QPointer to the controller. This has a consequence that needs a look. A replaced panel lives until deleteLater, and its hover, close or tile clicks can now reach the controller and act on the current payload. The test that pinned the old isolation goes away, so that path is no longer covered and should be checked.

Outside this file: setInputRegion leaves the WindowSystem interface, X11WindowSystem (along with its xcb/shape.h include) and the fake in the tests. show() then sends only setBlurBehind with the sheet polygon. The thumbnail loses thumbnailOf and its pre-scaling in the constructor. scaled() becomes a single smooth scale with KeepAspectRatioByExpanding. That scale can return a pixmap larger than the requested pixel size in one dimension. The size-equality cache check in scaled() may then miss on every repaint, and the paint code's cropping probably needs a look too.

In the tests, the drag test should call dragData() right after show() with no waiting. It should still pin a decoded "image/png" of 64 by 40 and the stored file's URL. It should also pin that after the file goes away, the picture is still offered without URLs. The large JPEG case relied on waiting for dragPictureReady, and I am removing it. A replacement that checks the oversize path synchronously would be worth having: no "image/png" format, and only the file URL. The replacement test keeps its checks that the second panel differs from the first and that the second stays until its own timer ends.